Date fields in the form dialog show dates in raw ISO form (year-month-day), and their empty placeholder reads "AAAA-MM-JJ". French users expect day/month/year, so the date they see, whether typed into a form, loaded from a record or picked from the calendar, should read that way. The placeholder should read as day/month/year too and be translatable, so the Arabic interface does not show leftover French. The value the form hands back to callers must still be ISO, so storage and the server are unaffected.

Today a date field in FormDialog is a read-only QLineEdit whose text is the stored value itself. The constructor puts in.value into the edit unchanged. setText does the same. The calendar picker reads the edit with the "yyyy-MM-dd" format and writes the picked date back in that same format. The textChanged handler copies whatever the edit shows straight into m_inputs[i].value. Display and value are therefore one string, and that string is ISO. That is why users see 2024-03-05 instead of 05/03/2024. The placeholder "AAAA-MM-JJ" is also a bare literal that never goes through translation.

I want to keep the value in ISO and change only what the edit shows. The other approach would be to store the shown form and convert it when the dialog returns. That spreads conversion into every caller and risks a French date reaching the store. I prefer to convert at the boundary of the edit instead. I'll use the existing helpers isoFromShown and frDate, and I'll check that they behave as I assume. A small shownDate helper in an anonymous namespace turns a value into its display form. When isoFromShown finds no ISO date in the value, shownDate leaves the value as it is, so a blank or odd value is never mangled. I'll call it wherever a stored value goes into a date edit: in the constructor and in setText, both only when the field type is FieldType::date. In the textChanged handler I do the reverse for date fields. I convert the shown text back with isoFromShown, and if that gives nothing I keep the raw text. An empty edit then still stores empty.

The picker has to follow. It should seed DatePicker from QDate::fromString(isoFromShown(edit->text()), Qt::ISODate). On accept it should write frDate of the ISO string into the edit. The textChanged handler then stores ISO again. The placeholder becomes tr("JJ/MM/AAAA"), so it needs an Arabic entry in the translation table. Otherwise the new screenshot French check will not report it, because it only reports French texts that have a different Arabic entry in the table.

Edge cases. A value that is already in shown form should pass through; this depends on what isoFromShown accepts, which I still need to look at. An empty value must stay empty both ways. An unparsable legacy value should be displayed raw and stored raw, not dropped. Non-date fields must keep the identity path.

Tests should check three things. First, a dialog created with an ISO date shows day/month/year in the edit, and its value is still the same ISO string. Second, setText with ISO updates the display and round-trips. Third, setting the edit's text to a French date yields an ISO value. I also want a check that an empty date stays empty, and that the placeholder goes through translation.